The table editor in the objects dialog has two usability problems. First, its columns have fixed widths, so long point names and energy figures are cut off even when the window is maximised on an ordinary 1366×768 screen. Columns should widen to fit their header and contents, but never shrink below their current sizes. Widening one column by hand must not change the others. Second, the Delete button removes the current row immediately, and there is no undo. Deleting should first ask a Yes/No question that names the row's number and name. The row should go only if the user answers yes.

Today `Tabl::panTab` sets three fixed column widths: 150 for the name, 100 for the meter count and 28 for the off-days column. The header's minimum section size lifts the 28 to 50. Everything else is left to the default section size. The existing test checks exactly 150, 100, 50 and 70. Real workbooks have feeder names like "ф.12 Горводоканал" and longer, plus large energy values, so they get truncated in the grid. `on_pbDel_clicked` simply calls `removeRow` on the current row, and a misclick loses data with nothing to bring it back.

For widths, I compute them once after the rows are filled. Each column is sized to its contents, then raised to its given width (or to the default section size if it has none). The name column is also capped at a fixed maximum so one very long name cannot take over the window. A name that is still cut still shows in full as a tool tip, so this is acceptable.

I considered switching the header to ResizeToContents or stretching the last section. I am avoiding both because they fight the user: with those modes, dragging one column reflows the others. Sizing once and leaving the sections Interactive means a manual resize touches only that section, and the grid scrolls sideways when it is wider than the window. The existing width checks therefore become lower bounds rather than exact values.

For deletion, `Tabl` already has a `prompts` object with `askYesNo`. I build the question "Удалить строку %1 «%2»?" from the 1-based row number and the trimmed text of the name cell. I allow for a missing name item, and I return early when no row is current. Going through the prompts object lets the test replace the dialog instead of blocking on a real message box. That matters here: the test fixture's `Dialog` now needs to install custom prompts through `fvid.setPrompts`. They record each question asked and return a configurable answer, which defaults to yes so the existing deletion tests keep passing unchanged.

Tests need to pin down several things. For a known book, I resize the editor to 1366×768 and check that no cell in the name or energy column is cut, using `keli::cellTextIsCut`. That helper needs a look to confirm it compares the text width against the visible section. I also record all the widths, widen column 0 by 200 px and assert every other column keeps its width. For deletion, I answer no, select a row in table 2 and press pbDel. The test then checks that the row count stays at 4, that exactly one question was asked with the expected text for row 2, and that `externalCount` is still 4 after accepting. Finally I restore the yes answer before the loop that clears every row.

Edge cases are an empty table, where resizing columns to contents should just fall back to the given widths. Another is a given width larger than the name cap, so the cap is the larger of the two and the given width is never undercut.